Only the "ai" format exports today; pdf, svg, eps, psd, tif, jpg and png jobs answer "Not implemented yet". Each job should produce a real file in its format, cut to the job's art, layers and artboard range like the ai export.

The exporter can already strip a document down to what a job asks for: RemoveNonListedArt, RemoveNonListedLayers and RemoveNonListedArtboards exist, and the art comes either from the selection handed in with "exportSelected" or from GetArtToExport, which runs inside an InnerContext. I now need that same sequence for the other vector writers and for the raster preparation too. Copying it into each format's preparation invites drift in the order of steps and in the error text. So I am putting it in one shared function that returns false with the error set: "Can't find an art to export" when the art list is empty, "Can't find layers to export" when no layers come from that art, and "Can't remove artboards from the document" when the range cannot be applied.

An empty "artboardRange" leaves the artboards alone. The call that reads art stays inside InnerContext. The removals run after it, in the current document. The header needs the declaration. The test that expects pdf and png to be "Not implemented yet" has to go. New tests should check the three error messages and that an empty range keeps every artboard.